The Windows form and application code repeats logic that has nothing to do with Windows. The global application object, exception reporting around event handlers, close and modal handling, form bookkeeping and form placement are all written again in each platform backend, and so is the command-line handling (ParamCount, ParamStr, ProgramFileName and the test override). The copies can drift apart, and every fix has to be made twice. Each piece of shared behaviour should be written once, and each backend should keep only what really depends on its system. Behaviour must not change on any platform.

Right now the Windows form file carries a lot of code that never calls the Windows API. It holds TApplicationHolder, which creates the global Application and deletes it at exit only if Finalized() says so. It also holds RunHandler, which turns Exception, std::bad_alloc and std::exception into Application->HandleException, and ExceptionBoxText, which adds a full stop when the last byte, read as unsigned char, is greater than '.'. The TForm destructor, EndModal, CloseRequested, TApplication::FormDestroyed, ShowException and HandleException are there too, and so is MessageBox, which maps MB_ICON* flags to a TMsgDlgType and always returns IDOK. The command-line code has the same problem. The Windows and /proc-based path files each keep a GCommandLine override, CommandLineTest::SetCommandLine, ParamCount, ParamStr and the override branch of ProgramFileName. The only real difference between them is that the /proc version passes each argument through Utf8ToAnsi.

I plan to move all of that into code shared by every backend, written once, and leave each platform file only the calls that differ. For the command line that means a small SystemCommandLine interface. Arguments() returns the raw argument strings after the program name, from __argv or /proc/self/cmdline. ArgumentText() converts one argument: identity on Windows, Utf8ToAnsi elsewhere. ProgramFileName() is the system's own answer. The new shared file keeps the override logic unchanged. An empty vector clears the override. ParamStr(0) goes to ProgramFileName. An index below zero or beyond the count returns an empty String. The override's first element goes through FromSystemPath. Overridden arguments now also pass through ArgumentText, which looks the same as before, because the old per-platform ParamStr converted whatever SystemArguments returned, including the override.

PlaceBeforeShow is the one that needs care, because it mixes a policy with Windows calls. I don't want to copy it, and I don't want to hide behind #ifdef either. Instead I split out two primitives, MoveTo(X, Y) and a static ScreenSize(AWidth, AHeight). Each backend implements them, and the shared PlaceBeforeShow uses them. The details have to survive exactly. FPlaced guards against running twice. poMainFormCenter applies only when a main form exists and is not this form. The centred position uses outer Left/Top/Width/Height and is clamped at zero on both axes. poScreenCenter is not clamped. The move must not resize, reorder or activate, which on Windows is SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE inside MoveTo.

The TControl constructor follows the same pattern in another file. The property wiring becomes shared, and the platform side supplies UpdateEnabled, UpdateVisible and an empty UpdateCursor, because the Windows cursor is answered on WM_SETCURSOR. The Realign that Visible used to trigger must still happen in the shared setter, since UpdateVisible no longer does it.

Other parts still need a look. The shared code must reach MB_ICONMASK and the IDOK result without pulling in windows.h, or MessageBox must keep its own constants. Terminate stays here and calls EndModal, and Close and AfterConstruction still call CloseRequested and RunHandler, so their declarations must remain visible from this file. RunPaintHandler stays here because it defers through ShowLater. The header gains the two private helpers next to PlaceBeforeShow. The build must compile the new shared sources into every backend exactly once.

Tests should pin down the following. ParamCount and ParamStr under SetCommandLine, including index 0, negative and out-of-range indexes, and reset with an empty list. Centring of a dialog over the main form, including clamping near the top-left, and screen centring. A second Show must not move the form again. An OnClose that sets caNone must refuse the close, and closing the main form must terminate the application. A destroyed form must drop out of the form list and clear MainForm. The full stop rule in the exception text must be checked on both platforms.